With the DEBUG setting on, the main window has no way to open the search-tree window. Anyone debugging the engine has no menu command to see the search tree while a game runs. I want a debug menu that appears only when DEBUG is on, with a checkable "探索木表示" command. The command should show the search-tree window when it is hidden and hide it when it is shown. On showing, the window should go to the main window's right edge, 24 down from the top, filling the rest of the screen's width less 8 and its height less 32. The check mark should always match whether the window is visible.

The frame's CreateMenus builds a View menu whose output-window command, OnShowOutputWindow, toggles g_pInfoWindow. On showing, it places the window with CalcOutputWindowRect, which works from MaximisedSize() and frameGeometry(). The check mark is refreshed in the menu's aboutToShow. There is no counterpart for the search-tree window, g_pDlgTreeView, even though it probably exposes the same Show/Hide/MoveToX/SetSize/m_bVisible surface as the info window. That needs a check in its header. So the need is a second command of the same shape, plus a debug-only menu to hold it.

I follow the output-window pattern rather than something new so the two commands behave alike. I add a free function, CalcTreeViewRect, next to CalcOutputWindowRect and declare it in the header so it can be tested on its own. Its x is the main rectangle's right edge, mainRect.x() + mainRect.width(), and its y is the constant 24. Its width is maxSize.width() - mainRect.width() - 8. That ignores mainRect.x(), so a frame that is not at the screen's left edge gets a window running past the right edge by that offset. I keep the formula as specified, but a test should record it. Its height is maxSize.height() - 32. The new constants sit beside SCREEN_EDGE_GAP. As in the existing command, I call Show before moving and sizing, so the window's geometry is applied after it exists on screen.

For edge cases: the menu exists only when g_pSetting is non-null and m_bDebug is set. When it doesn't exist, m_pShowTreeViewAction stays null, so OnShowTreeView must guard that pointer before setChecked. OnShowTreeView must also return early if g_pDlgTreeView is null, since the tree window may not be created in every configuration. The aboutToShow handler has to tolerate a null g_pDlgTreeView and show the item unchecked in that case. The header needs the OnShowTreeView declaration, a getter mirroring GetShowOutputWindowAction so tests can reach the action, and the new member initialised to nullptr. The file needs shared/tree_view.h.

Tests should pin CalcTreeViewRect with concrete numbers: x at the frame's right edge, y of 24, and width and height reduced by 8 and 32 as described. They should check that the menu is absent when DEBUG is off and that the getter then returns null. With DEBUG on and a tree view present, they should check that triggering the command twice shows and then hides the window, and that the check state follows each time.